Reading a damaged or crafted audio file can make the reader try to allocate a huge buffer, because it trusts the length the file states. Audio input should decode only what the data really holds. It should refuse a stated length that the input's size cannot possibly hold, instead of exhausting memory or failing obscurely.

Today read_audio_from_decoder asks the decoder for its length in PCM frames and immediately assigns pcmf32 to frame_count times channels. It then reads that many frames in one call. A header that claims billions of frames therefore drives a giant allocation before a single byte is checked. A truncated file that states more frames than it delivers leaves the tail zero-filled. The fix has to make the stated length advisory. I'll read in blocks of a second, grow the buffer as frames arrive, and cap any up-front reserve at ten minutes.

To reject obviously impossible lengths early, the function needs the input's byte count. So the signature gains a source_bytes parameter, and every caller must pass it. For regular files that is probably the stat size. For standard input and pipes it is the size of the buffer read into memory. I'll compare the backend's source frame count against source_bytes scaled by a generous frames-per-byte ceiling, so that dense FLAC still passes. Tests should cover a header that overstates its length, a truncated file, and empty input.